The emulated sysctl tree answers dev.cpu.N.freq and dev.cpu.N.freq_levels, but not per-CPU temperature or the coretemp TjMax value. Tools that read CPU temperature through sysctl on FreeBSD therefore get nothing. Those two nodes should resolve and return sensible values.

The nodes table maps sysctl names to OID patterns and handler callbacks. For dev.cpu.N.*, the first two components are auto OIDs, the third is SYSCTL_UNIT for the CPU index, and a fourth auto OID picks the leaf: 0 for freq, 1 for freq_levels. There is no entry for temperature or for coretemp.tjmax, so lookups of those names probably fail, and monitoring programs that poll them see an unknown node. I'm adding two entries that reuse the same unit-based prefix. dev.cpu.N.temperature gets leaf 16 and depth 4. dev.cpu.N.coretemp.tjmax is one level deeper, with leaf 17 and then 0, and depth 5. I pick distinct leaf numbers so they can't collide with freq and freq_levels.

The handlers belong in a new cpu_temperature module with its own header, which this file then includes. I'm keeping them in a separate module, not in dev_cpu, because they read hardware sensors, not frequency state. Edge cases to cover are an out-of-range unit and a host that has no temperature sensor. I also still need to check how the handlers report values; FreeBSD usually reports temperature in deci-Kelvin with an "IK" format. Tests should pin down name-to-OID resolution at depths 4 and 5, rejection of bad units, and the value encoding.